The diagnostic formatter builds its "file:line:col" prefix from chains of temporary strings, in the same style as the quoting helpers being cleaned up elsewhere. I want that prefix appended directly onto the output string instead, with every error and warning message reading exactly as it does today.

Diagnostics::Format picks the file name, falling back to "zsc" when the index is out of range. When d.Pos.Line is above zero, it adds ":" + line + ":" + col as one operator+ expression, which makes several intermediate strings before appending. The same literal-plus-string pattern appears in Quote and TokenName and is being replaced there too, probably because the toolchain or style check dislikes it. So I want the same treatment here for consistency.

I append a colon and the line, then a colon and the column, directly onto out. I keep the Line > 0 guard as it is, so Col is still printed even when it is zero, and the ": error: " or ": warning: " suffix is unchanged. This is purely a rewrite of how the string is built. A test should pin the exact text, such as "name:3:7: error: msg", and check that a position with Line 0 gives just "name: warning: msg".